The editor class keeps many unrelated pieces of state as flat members on itself. Examples are the hovered knob and its popup font, the help-mode texts and hover target, the tracked menus and alerts, the peak meter area, the overlay margin and the second-row expand state. Reading the mouse, help or tick code means searching one long member list to find which subsystem owns which field. I want that state grouped by the subsystem that owns it, so each area's data sits in one place. Behaviour must stay exactly the same: hover, value popup, typed value entry, section mutes, peak-hold reset and help mode.

The mouse-handling code reads and writes many editor members directly. `setActiveKnob` stores `activeKnob`, and `updateValuePopup` uses it together with `valuePopupFont`. `mouseEnter` walks `controlHelpTexts` and sets `hoveredHelpControl`, and `mouseExit` clears it. `toggleSectionMute` grows the repaint area by `overlayMargin`. Clicking the meter hit zone or either peak label clears `ticks->meters.peakHold` and repaints `peakMeterArea`. All of these are bare members of the editor, even though the meter and overlay code in the tick structs already reaches some of them through `e.`.

The problem is ownership. Pointer hover state, help-mode state, menu tracking and tick geometry each belong to one subsystem, but they sit side by side on the editor. My plan is to group them. Pointer state (`activeKnob`, `valuePopupFont`) goes into a `pointer` group. Help state (`controlHelpTexts`, `knobHelpTexts`, `hoveredHelpControl`, `helpAlpha`, `helpLayout`, `helpPointerOverride`) goes into a `help` group. Popup and alert tracking and the user preset list go into `menus`. The tick-owned geometry (`peakMeterArea`, `overlayMargin`, `row2`, `row2Expanded`) moves into the existing `ticks` object. The mouse code also starts including `editor/EditorMouse.h` in place of `editor/EditorInteraction.h`. It already calls `editormouse::valuePopupBounds` and `valueEntrySize`, so that header is probably where the pointer group and those helpers end up.

I am keeping these groups as plain data members, not classes with methods. If I moved behaviour as well, `setActiveKnob`, `updateValuePopup` and the mouse handlers would need friend access to `controls`, `processorRef` and `ticks`, and the change would grow well beyond a relocation. Plain aggregates keep every access a mechanical rename, so the logic of each handler stays untouched.

Some spots need care. `ticks` is a pointer, so `ticks->overlayMargin` and `ticks->peakMeterArea` are only valid while it is alive. The constructor now sets `ticks->row2Expanded` and `ticks->row2` before sizing the window, so `ticks` must already exist at that point. I need to check the construction order there. In `mouseDown`, a click on the value popup still routes to the active knob, so a reverse click on the popup mutes that knob's section. In `mouseDoubleClick`, the guard still rejects a missing or disabled active knob. The typed entry still takes its font from the pointer group. In `mouseExit`, the popup exception and the check against the knob's local bounds keep the same logic.

Other code has to follow. `Ticks::Overlays::reveal` reads `e.pointer.activeKnob` both for the hover test and for the `popupAlpha` target. `showPeakHolds` and `showClipReduction` read `peakMeterArea` and `overlayMargin` through `e.ticks->`. `closePopups`, `trackPopup` and `trackAlertWindow` use `menus.trackedPopups` and `menus.trackedAlert`. `paintOverChildren` copies `ticks->peakMeterArea`. The constructor's row-two setup moves under `ticks`. The test-access struct has to forward each accessor to its new home. Its public method names stay as they are, so existing tests compile unchanged. The layout code that assigns `peakMeterArea` and `overlayMargin`, and the help-mode painting, probably also need updating. I will go through them once the header no longer declares the old members.

The tests should confirm that nothing changed in behaviour. Entering a knob makes it the active knob, and moving from that knob onto its popup keeps it active. Leaving both clears it unless value display is on. Hovering a help-listed control sets the help target, and leaving its bounds clears it. A meter click zeroes the peak holds. A reverse click on the popup mutes the active knob's section. A double-click on a disabled knob's popup opens no entry. The popup font returned through the accessor must be the one applied to the label.